The main menu and the records code each carry their own copy of the steps for running a dialog modally above another window. These steps keep the dialog undeleted on close and mark the window beneath as its transient parent. The copies can drift apart. I want one shared way to do it that both places use and that behaves the same everywhere.

Today MainMenu::execOverMenu turns off WA_DeleteOnClose, forces a native handle with winId(), sets the dialog's transient parent to the menu's windowHandle(), and then calls exec(). ProgramRecords::openRedo does the same four steps inline. The difference is that its "below" comes from QApplication::activeModalWidget() and may be null, so it guards that case. The menu version is a private member, so the records code cannot reach it, and that is why the copy exists.

I'll turn it into a free function, execModallyAbove(window, below), declared beside MainMenu. It takes the null guard from the records version. The menu passes this, and openRedo passes activeModalWidget(). The comments move to the declaration. openRedo then no longer needs its QWindow include. When below is null the dialog still runs with exec(), just with no transient parent. A test should check that the dialog survives exec(), so WA_DeleteOnClose is false afterwards, and that its windowHandle()'s transientParent() is the below widget's handle when one is given.